Other threads post and send messages to the action component's message window. While the component is being destroyed, the window it holds through a pointer is torn down, and a concurrent caller can read freed or reset state. Those cross-thread calls need to stay valid until the component is fully gone.

Right now TVDActionComponent owns its TMessageReceiver through a std::unique_ptr. Receiver() hands out m_window.get(). PostMessage and the send path can be called from any thread, and they reach the window through that pointer. When the component is destroyed, the unique_ptr is reset, which nulls the pointer and frees the object. A thread that is partway through a call can load a null or dangling pointer. Making the receiver a plain member gives it a fixed address for the component's whole lifetime. The pointer field other threads read is no longer written during teardown.

I place m_window last so it is destroyed first among the members, after the destructor body. That body probably calls CloseMessageWindow, which still needs checking. Receiver() loses its const, because it now takes the address of a member. The constructor and anything that checks m_window for null or calls reset/make_unique on it need updating. A test should post from a worker thread while the component is being destroyed.